The quad clean-up only turns an edge between two quads when both resulting quads reach quality 0.3. In regions where the existing quads are already worse than that, no turn can ever qualify, however much it would help. Irregular valencies therefore stay exactly where the mesh is poorest and most needs fixing. A turn that lowers the valency deviation should also be allowed below 0.3 when it clearly improves on the poorer of the two quads it replaces. The rule for turns at or above 0.3 should stay the same.

Today check_quad_flip works out the valency gain of each of the two possible turns. It then scores the two new quads with quad_score and rejects a turn if the poorer one is non-positive or below kValencyQualityFloor, setting plan.retry. The floor is absolute. If the two quads sharing the edge are both already poor, say around 0.1, then a turn to quads of 0.25 is rejected even though it lowers the deviation and improves the geometry. So the pass stalls precisely in the bad spots.

I will make the threshold relative when the current quads are poor. I take the smaller of the two existing quads' scores, add a fixed margin (kValencyQualityGain, 0.05), and use the minimum of that and kValencyQualityFloor as the bar. Where the old quads are already good, the bar stays 0.3, so nothing changes there. I considered simply lowering the floor, but that would let turns trade good quads for mediocre ones. Requiring a clear margin over the poorer old quad also keeps a turn from being taken for no improvement, which could otherwise let the passes flip back and forth. The !(quality > 0.0) guard stays, so inverted or degenerate results are still refused. Collapses are not touched: they keep the absolute floor, and this relaxation is only for turns. The comments, both here and on mgn_clean_quad_mesh's declaration, need to say that a turn may also better poorer quads.

A test should build two quads sharing an edge, both scoring below 0.3, with valencies that favour a turn. It should check that the turn happens when the poorer new quad beats the poorer old one by at least 0.05, and that it is refused when the improvement is smaller. It should also confirm that good-quality cases still require 0.3.